The helper that pre-faults freshly allocated buffers in parallel, writing a zero byte per 4 KiB page, is being retired from this memory-hints file. This file should keep only the huge-page advice and stop depending on the parallel timing utilities.

Right now this file holds two helpers. AdviseHugePages issues a Linux-only hint and does nothing elsewhere. TouchPages divides the byte count into 4096-byte pages and returns early for a null pointer, for fewer pages than kMinParallelRange, or when ThreadCount() is 1. Otherwise it uses ParallelFor to write a zero into the first byte of each page, so the faults land on worker threads. It is the only reason this file includes "timing/parallel.h". Once TouchPages goes, that include has to go too. AdviseHugePages stays as it is, including its unused-parameter casts on non-Linux builds.

Other code probably still needs a look. Every caller of TouchPages has to be removed or changed, and so does its declaration in the matching header. Otherwise the build breaks at link time.

Behaviour also shifts. Large buffers will fault in lazily on first write, on whichever thread writes first. A test should check that code which used to pre-touch a buffer still fills it with the right contents. It should also check that AdviseHugePages still builds and runs on both Linux and non-Linux targets.